Recorded frames are stamped with the wall-clock time at the moment the GPU read-back is mapped, not with the camera's capture time. Recordings should keep each picture's own camera timestamp, so their timing follows the camera's clock rather than render and read-back latency.

Today readBackLocked issues glReadPixels into one of two pack buffers. When a buffer is mapped later, the converted RGB24 frame is built with wallClockUs(). In async mode the mapped buffer holds a picture read on an earlier call, so the stamp describes neither the capture nor the read. I want each pack buffer to remember the timestamp of the picture read into it. So at glReadPixels time I store m_source.timestampUs() for that readIndex, and when mapping mapIndex I hand that stored value to VideoFrame. Stamping at map time with the current source's timestamp would be wrong for the same reason wall clock is: it belongs to the newer picture.

Edge case: a source with no timestamp (zero or less) should still get a sensible stamp, so I fall back to wallClockUs() at read time. The header needs a two-entry array beside m_packFilled, initialised to zero. The test should feed frames stamped 1000, 2000 and 3000. It should check that the two recorded frames carry 1000 and 2000 in order, and that they still differ in brightness.